When the module ends a line with a bare CR and a sent command follows it, the terminal record and log get a full CR LF inserted after that CR. They then hold CR CR LF, which the pane itself renders as an extra empty line, so the record no longer matches what was shown. The record should gain only the missing LF, so the sent text still starts its own line.

In `CTestView2::OnTerminalEntry`, when `breakFirst` is set, the formatted text always gets "\r\n" in front. That is right when the open line has no ending. But a module that only echoes, like "AT\r", already supplies the CR, and the prepend turns it into CR CR LF. The pane's own rule, in the "CR CR LF" case, shows that sequence as a line plus an empty one. I want the break to add only what is missing, so I check whether the last segment in `m_segments` ends with '\r' and prepend just "\n" if it does. I keep the module's CR as it came rather than dropping it or rewriting it, since the record and the log are meant to keep the bytes. I also keep the break itself: a bare "AT\rAT\r\n" would read as an overwrite. `m_segments.back()` needs a look to confirm it is never empty whenever `breakFirst` is true.

The test builds its expected record by concatenating the outputs, with kind 2 outputs wrapped in CR LF, which cannot match once a break is inserted. I'm adding a per-case `record` field, where empty means concatenation as before. The echo case is pinned to "AT\r\nAT\r\nAT\r\nAT\r", with a comment. The shown text stays "AT\nAT\nAT\nAT".